Saving a sweep with the Save menu item (Ctrl+S) can write the wrong data. Sampling keeps running while the file dialog and the "replace existing files?" question are open. If the sweep wraps or the user presses Reset meanwhile, the save writes whatever the plot and record hold once the last answer is given. That is the next sweep's first few columns. If the user confirmed a replace, a good earlier save of that sweep gets overwritten with this fragment. A save should write the sweep that was running when the dialog opened: as it stands at the last answer, or whole, as it ended, if it ended in the meantime.

Right now Mnu_SaveClick loops over the file dialog and the replace question. Once it has a stem, it calls saver_.Save with plot_->Canvas().Bitmap() and record_.Samples(), read at that moment. The existing comment even says ticks went on while the dialogs were open. So the data is whatever the window holds after the user answers. The wrap or a Reset calls SweepEnded, and then Reset clears the plot and starts a new sweep through SweepStarted. After that, the copy reads the new sweep's start. Reading the data when the menu item fires would be just as wrong the other way, because the user expects the sweep as it stands at the last answer if it is still running.

I'll number sweeps with a counter that SweepStarted bumps. When the save begins, I record which sweep the dialogs are open for, in an optional that a qScopeGuard clears on every exit path: cancel or return. In SweepEnded, if that optional is set and its sweep number still matches, I copy the bitmap and the samples before Reset clears them. A helper returns that ended copy if there is one, and otherwise the live bitmap and samples. The save then moves the samples into saver_.Save. Comparing numbers rather than setting a flag matters for one case: after the wrap the next sweep runs and ends too, and it must not overwrite the copy. Only the first ending counts. Copying only when a save is pending keeps the normal wrap cheap.

The header needs the new private types, the counter, and the optional, plus the QImage, optional and vector includes. Its comments should state the new promise. Tests should end the sweep both by wrap and by Reset, and both inside the file dialog and inside the replace question. After a few columns of the next sweep, confirming "replace" must write the whole ended sweep to CSV and PNG. That includes column 500 at the wrap, and never the next sweep's rows.